On the Wi-Fi page's client list, network names that the module reports in UTF-8 show garbled. For example, "Café Quay" appears as mojibake because the table reads the scan's bytes as Latin-1. The list should show names the way the form shows text. Double-clicking a network to join it must still send that network's exact bytes to the module, so the join reaches the right network whatever the displayed text turns out to be. Non-ASCII names are common, and a join that sends the wrong bytes silently fails.

Today the AP table builds its SSID and security cells with QString::fromLatin1 over the module's bytes. When the user double-clicks a row, getClientAPListData reads the DisplayRole text back and calls toLatin1 to get the bytes. It then matches those bytes against apList. Latin-1 round-trips every byte, which is why it was chosen: the join works. The cost is that a UTF-8 name like "Caf\xc3\xa9" shows as two junk characters.

Switching the display to UTF-8 fixes what the user sees. The read-back then has to change too. Calling toUtf8 on the text is not enough, because invalid UTF-8 in a scan result decodes to replacement characters and the original bytes cannot be recovered. So the model should carry the raw bytes alongside the text in a dedicated role, ModuleBytesRole, on both the SSID and the security cells. It has to be set in buildModelItem and again in updateModelItem, so a refreshed row keeps bytes that match its text. On the form side, CellData takes a role, and a small helper prefers the bytes role. When a cell keeps no bytes, the helper falls back to the displayed text as UTF-8, so a model built elsewhere still yields something reasonable. I look up the SSID and security columns once and reuse them for both the text and the bytes reads.

A test should start the simulator with a UTF-8 network and a hidden (empty-name) network. It should find the UTF-8 row by its decoded name, double-click it, and check that the module receives "AT+STA=" followed by the exact UTF-8 bytes. It should also check that the linked BSSID is the expected one. Double-clicking the hidden row should bring up the unjoinable message and send no AT+STA.